The frequency synthesizer dialog, like the metronome, calibration calculator, cent calculator and About dialogs, pulls every caption through the same general string lookup that the rest of the program uses. Dialog text needs its own consistent handling, separate from non-dialog uses. All these dialogs should fetch titles, group captions, row labels, unit labels and button text the same dialog-specific way, so they look and behave alike and can be adjusted in one place.

Right now the FreqSynthDialog constructor calls resourceText for the window title, the group box caption, the per-row tone label (formatted with arg(row + 1)), the Hz unit label and the Close button. That same text also feeds identify(), both directly through the row label and indirectly through close->text(), so whatever the lookup returns becomes the widget's identifying name as well as its visible caption. Because resourceText is the general lookup, there is no single point where dialog captions can be treated differently from other resource strings. Patching individual strings or post-processing widgets after construction would scatter that logic across every dialog. I'd rather have one dialog-oriented lookup and route all dialog captions through it.

The swap has to be made in every dialog at once, including MetronomeDialog, CalibrationCalculatorDialog, CentCalculator and CAboutDlg, or the dialogs will drift apart. The new lookup must still return a QString that works with arg(), because IDS_TONE_ROW and IDS_METER_ROW carry a row-number placeholder. Whether other callers of resourceText outside dialogs should stay on it still needs a look. A test should open the synthesizer dialog and check the title, each check box label with its row number, the Hz labels and the Close button text. It should also confirm that the names set through identify() match the visible labels for the tone rows and the Close button.